When a Y4M file's header declares a picture size the format allows but memory cannot hold, such as 16384x16384 at 4:4:4, reading the frame fails with an unhandled allocation failure instead of a proper error. The command should fail cleanly with a message naming the input file and the picture number. It should say there is not enough memory to read a picture of that width and height, and it should leave no output behind.

Today Y4mReader_Next reads a frame in pieces of kPiece bytes and grows reader.planes as data arrives, so a header that promises more than the stream holds costs no extra memory. A file that really holds the bytes is different. A sparse file with a hole of zeros is enough: the resize of reader.planes can throw std::bad_alloc, and so can picture->Resize, which allocates the RGB picture (probably about as large again). Nothing here catches either throw. It escapes the reader, so the user gets no message tied to the stream. The failure belongs to this input, not to the command, so it should be reported through *error like the other per-picture errors.

I'll wrap both allocations in a try that catches std::bad_alloc. Both catches share one lambda, which sets *error to picture_name() followed by "not enough memory to read a WxH picture" and returns -1. I catch at these two spots rather than higher up so the message can carry the dimensions and the picture prefix. The error return should let the caller clean up the half-made movie, but that path still needs a look. The test should make a sparse 16384x16384 C444 file, run encode with a small memory limit, and check three things: exit status 1, the exact message "huge.y4m: picture 0: not enough memory to read a 16384x16384 picture", and no movie left in the folder.